When the KLU linear solver meets a nearly singular matrix and then a healthy one with the same pattern, the answer for the healthy matrix can be badly inaccurate. It seems to reuse the poor pivots chosen for the nearly singular matrix. A transient run that passes through a near-singular point should recover full accuracy afterwards. Solutions should agree with the Eigen solver again once the matrix is healthy.

The KLU wrapper decides between a cheap refactorisation on the existing pivots and a fresh full factorisation. It makes that choice by judging pivot quality. As I read it, the yardstick is the quality of the last full factorisation. A nearly singular matrix forces a fresh factorisation whose pivots are poor, and that factorisation then becomes the reference. The next healthy matrix looks fine next to that poor reference, so it is refactorised on pivots chosen for a different matrix. Refactorising on the wrong pivots loses accuracy. The reference must not fall just because one bad matrix came along. It probably needs a baseline that a poor factorisation cannot lower, or a check that does not depend on the previous factorisation. I still need to confirm this against the solver code. I also need to keep RefactorisationSurvivesTwelveDecadeChanges passing, so the repair must not give up refactorisation altogether.

The test should build a random 40-unknown system and run three phases on one solver: healthy, then every other diagonal entry scaled by 1e-13, then healthy again. Each phase must factorise successfully. Each solution must match Eigen within 1e-12, measured relative to one plus the magnitude of the Eigen value. That pins the recovery down directly.